The test helper that makes a database base look held by another program forks a child and coordinates it through a pipe and `waitpid`. That probably ties it to POSIX systems, and it carries its own hold, release and wait logic. It should keep the same behaviour without that plumbing. It must return only once the base is held, release it after `holdMs` milliseconds, end the write (roll back for `UnderWay`, commit otherwise), report `holding()` truthfully, and wait for the other side to finish when destroyed.

Today the constructor opens a pipe and forks. The child opens the base with `sqlite3_open_v2`, starts the write through `begin`, and writes one byte saying whether it got the hold. It then sleeps `holdMs`, runs ROLLBACK for `Write::UnderWay` or COMMIT otherwise, closes the base and exits. The parent reads that byte into `m_holding`, and the destructor calls `waitpid` on the child. The open, hold, release and wait steps are all tangled together with process handling, which is why this class needs `m_child`, an explicit destructor and deleted copy operations.

I want to split it. This class should only say what it means to hold the base, and the shared support holder in `support/HeldElsewhere.h` should take care of holding for `holdMs` and waiting at the end. I pass the holder an opener that returns the held handle, or null on failure. The handle is a `shared_ptr<sqlite3>` whose deleter runs the closing statement and then `sqlite3_close`, so ending the write and closing the base happen exactly when the hold is dropped. On failure I still call `sqlite3_close`, because `sqlite3_open_v2` can hand back a handle even when it fails. A null result is what should leave `holding()` false. The opener captures `base` by reference, so I need to check that the holder calls it before its constructor returns.

In the header, `holding()` now forwards to the member, and the destructor and copy deletions go away. The comment moves the "waits for the other process" promise onto the constructor. The existing tests that use each `Write` kind should keep passing. They need to pin that `holding()` is true while the lock blocks the base and that the base's state after release matches the kind: committed, or rolled back for `UnderWay`.